Every drum channel strip, and the master strip, runs its whole effect chain on every block. That includes width, pan, compressor, reverb and dynamics, and it happens even when the drum has played nothing for a long time and its tail has died out. With many drums loaded, the plugin uses CPU continuously while idle. A strip whose input is silent and whose output has decayed to inaudibility should stop costing CPU, then resume cleanly the moment it has something to play. Tests need a way to compare it against a strip that always runs.

Today the render loop renders each drum into its scratch buffer and always calls strip.process, which runs width and pan, the compressor, the reverb if powered, and dynProcessor. The master strip does the same on the summed bus. None of this work depends on whether there is any signal, so a silent kit pays full price. What I need is a per-strip notion of being "asleep". After the input has been silent and the processed output has stayed under quietLevel (1e-5, -100 dBFS) for long enough, further silent blocks are skipped. The first non-silent input wakes the strip. I keep process itself as it is and put a new processUnlessAsleep around it. That way the plain path stays available, and the caller decides what counts as silent input: no rendered voices for a drum, or a bus peak under quietLevel for the master.

The hold time has to cover tails that the output check alone cannot judge. A compressor or dynamics stage may still be releasing gain while the signal is tiny. So sleepHoldSamples adds time for the compressor and for the dynamics when each is powered, on top of half a second. It uses preparedRate and clamps before the int cast. quietSamples is also clamped so it cannot overflow. Peak detection uses findMinAndMax per channel, and the comparison is written so that a NaN peak never counts as quiet. When a strip is skipped, the reverb's LFO still advances through skipAsleep, so phase stays continuous on wake. reset clears asleep and quietSamples. The sleepAllowed atomic lets tests turn sleeping off.

The caller also changes. When the strip sleeps, the MIDI is empty and the drum is idle, renderBlock skips even the voice render. A skippedBlock flag stops routing of a stale renderBuffer, and the meters are updated to silence. The master clears its bus when it skips. A test should render a hit, let it decay, and compare the sleeping strip's output against an identical strip with sleepAllowed set to false. It should also check that a new hit wakes the strip immediately.